When the last Python reference to a camera is dropped, the underlying device record is destroyed while the interpreter lock is still held. Tearing down the camera joins its control worker. That can stall or deadlock other Python threads. Destruction should happen with the lock released.

Today the camera binding builds its DeviceRecord with std::make_shared. When the last shared_ptr goes away, usually inside a Python destructor, the record is deleted in place. That destroys the genicam::GenICamera, which joins its control worker. All of this runs with the GIL held. If the worker, or anything it waits on, needs the interpreter, the join can hang, and in any case every other Python thread is blocked for as long as teardown takes.

The stream binding already has a without_gil helper, which releases the lock unless the interpreter is finalizing. I am moving it, together with finalizing(), into a shared gil.hpp and deleting the local copies. Then I add a make_device_record factory. It builds the shared_ptr with a custom deleter that runs the delete inside without_gil, and the constructor calls this factory instead of make_shared. A deleter is better than releasing the lock at each call site, because the last reference can drop anywhere: CameraShared destruction, or a lingering copy held by a stream. The cost is losing make_shared's single allocation. During finalization the delete simply runs inline. I should check that nothing else still creates a DeviceRecord with make_shared. A test should drop a connected camera while another Python thread keeps running, and check that neither stalls.